In cross-tab style reports, where a horizontal master band crosses vertical bands, the vertical footer does not follow the generated columns. It should sit directly after the last column produced by the vertical data band, wherever that falls, rather than at its design position. Also, when the page is set to EndlessWidth="True" and the columns plus footer are wider than the page, the page should widen so everything fits on one page. Without this, cross-tab output has footers in the wrong place and wide tables get cut or spread out.

A vertical data band with RowCount rows should produce one column per row. A memo inside the horizontal master band that lies within the vertical band's span (Cell, at 80..120) is repeated once per column. The first column starts at the left edge of the row, and each following column is 40 further on. The vertical footer (End, designed at 130) should come straight after the last column, at 120 when there are three columns. I suspect the engine currently keeps the footer at its design offset or never recomputes it from the column count. I also suspect endless width is only honoured vertically. Both need checking in the band layout code before I change anything.

The footer position has to come from where the last generated column ends, not from the design coordinates. A fixed design offset only works when the count happens to match the design. With 3 columns it would leave a gap, and with 12 it would land inside the data. For endless width, the page width must grow to the right edge of the furthest object, the same way an endless height grows to fit content. The alternative, breaking columns across further pages, is the right result for a fixed-width page, but not when the user has asked for an endless width.

The test needs a small builder that is parameterised by the vertical row count, so the same layout can run with 3 and with 12 columns. For 3 columns it should compare the full dump: page 378 x 378, two master rows (Customers has 2 records), cells at 0, 40 and 80 with texts 1 to 3, and End at 120. For 12 columns with EndlessWidth="True", it should check for exactly one page, 24 Cell objects (12 columns by 2 rows), and a page width greater than 520, which is twelve columns of 40 plus the 40-wide footer. The second scenario resets the fixture with TearDown and SetUp, so each run starts clean.